The tools can add up amounts without wrapping around, but only amount by amount. A total account's balance is a sum of other sums, and adding or subtracting those sums has to keep an overflow in any of them. Today that overflow can be lost, and a wrong figure is printed as if it were right. Separately, some failures come back without the high severity bit set: the disk-full and access-denied codes this way should still be named, with their hint, like their usual forms.

Today `Total` lives in `qx::cli` and only takes a `CURRENCY` through `Soma` and `Subtrai`. It carries its own `ParaCelula` and `ParaPessoas`. Summing totals means adding `Valor()` of each as a plain amount, and that drops `estourou_`: an overflowed total joins as whatever its wrapped value happens to be. I want `Total` to be a plain value in the values layer, so that report code outside the command line can sum with it. It should also accept another `Total` in `Soma` and `Subtrai` and carry that total's overflow. Printing moves out of the class. A `Celula` is built straight from a total, and is nothing when it overflowed. `TotalParaPessoas` gives the text for people. Callers and this test switch from `ParaCelula()` and `ParaPessoas()` to those. Unwrapping through `Valor()` at every caller would keep the old loss, so it is not a fix.

The test has to pin that overflow is sticky across sums of sums. An overflowed total added to an empty one and then subtracted again must still report `Estourou()`, and must not cancel out to zero. The failure-naming table also gets cases for 0x00003F08 and 0x00043ED0, each without the high bit. They are reported from `Exclui` and `PegaQuantidadeRegistros` and must name ARQ_DISCO_CHEIO and ARQ_ACESSO_NEGADO with their hints. The lookup probably needs a look so that it matches these forms too.